The payroll and batch grids, and the roster picker, show account numbers, amounts and names cut off. Their columns are not sized to their contents as rows load or as the window is resized. Columns should fit their titles and their texts, and whatever width is left should go to the name column. A column the user has resized by hand should keep its width. The rows should also be numbered, with the current row marked.

Today DBGrid is a plain QTableView with no fitting of its own. BatchPage queues resizeColumnsToContents after each summary, and SalaryPage's grid fits nothing at all. That queued resize ignores the viewport width, so any spare width sits after the last column. It also runs again after every summary and overrides any column the user set by hand. I want this behaviour in DBGrid itself, turned on by SetFitColumns with a stretch column. The default of -2 means the grid is not fitted, so other grids are unaffected.

The grid reschedules a fit on modelReset, rowsInserted, dataChanged and horizontal headerDataChanged, and also from resizeEvent. A queued call with a pending flag merges bursts of changes into one fit. To stay cheap on large imports, I measure only the title and the first and last kSample rows, and cap each width at 640. A fitting_ guard keeps my own resizes out of userSized_. SetFitColumns also turns on row numbers in the model and sets a fixed vertical-header width. BatchPage drops its resizePending_ code. RosterPicker gets its own similar FitColumns in place of stretching the last section. Tests should check three things: a hand-resized column survives a reload, spare width lands on the stretch column, and no column other than the stretch column or one the user sized is wider than 640.